The file scan misses tags the engine could read. It reads no ID3v2 tags in MPEG audio, no INFO tags in WAV files, and only title and author in ASF/WMA/WMV files. Ogg tags never appear. These files need their metadata in the library, and Ogg files must keep correct lengths.

Today buildScanCommandLine builds a fixed option list: -slave, -identify, -wid, and so on, ending with -vf screenshot. It lets the engine pick its demuxer. For MPEG audio, WAV and ASF, that default choice misses most tags. libavformat reads them, so for those extensions I want the scan to force "-demuxer lavf". Ogg is awkward. Only the engine's own Ogg demuxer gives tags, but its lengths are wrong. Forcing it for the main scan would break durations, so Ogg keeps the default choice for the main scan and gets a separate tags-only scan with "ogg". I'll return both answers in a small struct from a function keyed on the file's extension. That is cleaner than bolting the special cases onto the command-line builder.

For edge cases, the extension match is case-insensitive. A disc argument (more than one arg) gets nothing forced, and so does a path with no real extension, such as ".mp3" on a folder, "a.mp3.part" or "mp3x". The demuxer goes last among the options, right before the file. The caller that runs the scan still needs a look so it passes the main demuxer and runs the extra tags scan for Ogg. Tests should pin the command line with and without a demuxer, and the mapping for each kind of file.